Several test-helper and test sources stray from the project's formatting style. Some lines run past the column limit, some pack several statements onto one line, and trailing comments are aligned unevenly. This adds noise to later diffs and fails a formatter check. The sources should match the formatter's output, with no change in behaviour.

In this header, the comment after `amplitude` in `TestTone` is not aligned with the comment on `startSeconds`. The `WriteTestVideo` declaration also wraps at a different point from `WriteTestFilm` just below it, which already puts the frames vector on the first line. The matching definition has the same wrap. Elsewhere, the WAV writer's `u32`/`u16` calls sit several to a line, and a few statements and comments run past the limit. Among those are the `FillPicture` loop, `Cross`, the `st` push, and the skull surface line.

I am running the formatter over these files rather than fixing lines by hand, so the result matches whatever a future check expects. The work is whitespace and line breaks only. No signature, default argument or expression changes, and `firstFrame = 0` stays on the declaration only. Because nothing behavioural moves, no new test is needed. The existing test-video and film tests should still build and pass unchanged, and running the formatter again should leave the files as they are.